The table of hostile keyed-archive inputs has become hard to read and extend. Nearly every case wraps its setup in the same builder boilerplate, and most of them hand-write an entry dictionary with a `$class` reference. This noise hides what each case actually breaks. I want the table tidied so that each case reads as the one malformed thing it tests, with every case name, allowed-class list and expected outcome kept as they are. Separately, the fuzz-regression test passes silently when its input directory is empty or misconfigured. It should fail loudly in that case and report the path it looked in.

Today every builder-based case in `hostileCases()` is a lambda that calls `fromBuilder` with a second lambda, and that second lambda almost always ends in `b.top["root"] = b.add(...)`. A large share also spell out `ValueDictionary{{"$class", b.cls("X")}, ...}`. The result is that a case like `DictionaryKeyIsNull` takes three or four lines of wrapping around one interesting field. The nesting and repetition are the whole problem here. The checks themselves are fine.

I'll replace `fromBuilder` with two small factories that return the `std::function<QByteArray()>` the table already stores. `built` takes a plain function pointer that fills a `Builder`, and covers cases that need full control: odd `top` contents, hand-computed Uids for cycles, and the deep and exponential chains. `rooted` takes a function that returns a `Value` and does the `b.top["root"] = b.add(...)` step itself. On top of that, a helper `of(b, name, fields, supers)` sets `$class` to a fresh `b.cls(name, supers)` in the given fields. Function pointers are enough because none of the lambdas capture anything, and they keep the call sites short. A local `using B = Builder&` trims the parameter lists further. One wrinkle is that lambdas returning a bare braced `ValueDictionary`, `ValueArray`, `Uid` or string literal need an explicit `-> Value`. Those returning `of(...)` already deduce `Value`.

I have to preserve meaning, not byte layout. In `rooted`, `make(b)` runs before the outer `add`, just as the argument to `b.add` was evaluated first before. So the root still lands after any entries it refers to. In `of`, the fields are built before the class description is added. For `DisallowedNestedClass`, this means Gadget's class entry now precedes Node's. The indices shift, but the archive is just as hostile.

`CycleThroughAnObjectsPlainValue` is the case to check by hand. I compute the first class Uid inline at the first `add`, when the object count is still the starting size. So it is still start+2, and the second is still start+3. Both hold only if `b.cls` appends exactly one entry each, which is probably true but worth confirming. I also need to check that `b.cls` accepts a `ValueArray` of superclass names, since `of` forwards `supers` as one. I'll move the explanatory comments above their table rows, and gather `RootIsAClassDescription` with the other top-level cases. The order of cases doesn't matter to the parameterised tests.

For `FuzzRegressionInputs`, the loop over `dir.entryList(QDir::Files)` does nothing if `TS_ARCHIVE_REGRESSION_DIR` points at an empty or wrong directory, and the test passes. An `ASSERT_FALSE(files.isEmpty())` that streams `dir.path()` turns that into a clear failure. Nothing else about how files are read changes.

The tests should still show every named hostile case rejected exactly as before, with the same allowed lists (`{"Node"}` for the three disallowed cases). The real check is that the suite stays green with the same case names, plus a deliberate run with the regression directory emptied to see the new assertion fire. Related test files are being made table-driven in the same spirit, but they don't depend on anything here.